Progress slots in the shared channel can be given to two holders at once. Probes of files being added run beside the workers of a batch, and a batch may end (resetting slots) while a probe still holds its slot. Today allocation and reset assume callers serialize them. When they do not, two takers can end up sharing a slot, so one reads the other's duration or has it cleared by the other's release. Every channel operation should be callable from any thread at any time, and a slot still held across a reset should stay its holder's.

Right now allocateSlot reads highWater_ with a relaxed load. It scans slots below that mark for an in-use byte of zero. When it finds one, it writes 1 with a separate store. Otherwise it marks the slot at the mark and stores high + 1. resetSlots simply stores 0 into highWater_. This works only if callers hold a lock, and the header comment says so. Probes now run outside that lock. Two threads can both see the same zero byte and both claim it. A reset while a probe holds slot 0 also makes the next allocation hand out slot 0 again. The existing test even expects that: allocation after reset returns the same slot and leaves its percent at 55.

The fix is to make taking a slot a single compare-and-swap of its in-use byte from 0 to 1, on every path, including the fresh slot at the mark. Adding a lock inside the channel would be the other route, but releaseSlot and the readers are already lock-free, and a CAS on the byte alone is enough to decide ownership. Raising the mark uses compare_exchange. Whether this thread or another raised it, I still try to claim the slot at the old mark, and if that fails I loop. The last slot still stays unused, so -1 comes back once high + 1 reaches the slot count. resetSlots lowers the mark only to just past the highest slot still in use, and it does that with a compare_exchange, so a concurrent raise is not lost. A slot taken above the new mark is still protected by its byte.

Tests must change. After a reset with the slot held, allocation returns slot + 1 and the old slot keeps its 55. A new stress test runs eight threads allocating, holding, and releasing, with one thread resetting repeatedly. A per-slot holder count catches any sharing. The header comment drops the serialization rule.